Browsers loading the embedded web interface send Accept-Encoding, and the server then compresses the script bundle on every load. On loopback this takes longer than sending the bytes. Interface files should be served uncompressed, unchanged, whatever encodings the client offers.

Right now the interface route in WebServer::Route hands the embedded file to the response with set_content. The HTTP library probably compresses such a response on its own whenever the request advertises gzip, deflate or br. That means the script bundle is recompressed for every request even though the data never changes and the client is usually local. The cheapest way to avoid that is to stop giving the library a plain body. Instead, I can stream the file with set_content_provider, passing the known size and a lambda that writes from the embedded bytes. I expect the library leaves provider-backed, fixed-length responses uncompressed, but I still need to confirm that against its behaviour.

The lambda captures a string_view over the file data, which is valid because it points into the executable's own bytes. It writes std::min(length, data.size() - offset) so that a request never reads past the end. This needs std::min, so <algorithm> must be included. Content-Type and the Cache-Control and nosniff headers stay as they are. The test should request the script with "gzip, deflate, br" in Accept-Encoding. It should then check for status 200, no Content-Encoding header, the javascript Content-Type, and a body byte-identical to the embedded data.